The benchmark's ope-to-diffract ratio cannot be trusted when other programs load the machine. The baseline cost of a plain propagation is measured once, in a separate burst before the timed loop. The ope timings are gathered later, so any interference during one phase but not the other skews the ratio. I want both figures measured under the same conditions, plus a ratio that noise on the machine barely affects.

Today BM_Ope warms up with one call to three(), which runs three propag::diffract propagations. It then times 40 more calls in a block and divides by 120 to get tdiff. Only after that does the benchmark loop time operators::ope on its own. The reported ope_over_diffract divides the mean ope time by that single tdiff. The two numbers come from different moments, so a burst of load from another process during either window distorts the ratio, and nothing records how clean the best case was.

I will interleave the two measurements instead. Each iteration times one ope, then immediately times three() and divides by 3. Both accumulate into running totals, so us_per_diffract and ope_over_diffract become averages over the same iterations as us_per_ope. I will also keep the minimum of each sample, starting from 1e30 and using std::min, which needs <algorithm>. From those I report a fastest_ope_over_diffract counter as tmin over trefmin, since the fastest run is the one least disturbed. The warm-up call stays so first-touch costs do not reach the minimum. Because three() now runs inside the loop, the wall time per benchmark iteration grows. That is acceptable, because the ope figure comes from my own clock rather than the framework's. The release calls at the end stay as they are.